Saving a file through File::WriteLines or File::WriteAllBytes should not change what the file is. Today a replaced file loses its permissions: a file set to 0640 comes back with the default mode. When the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. This breaks setups that link config files elsewhere or lock down their modes. After a write, a replaced file should keep its mode. A link, whether relative, absolute, chained or dangling, should stay a link, and its target should get the new contents. A loop of links should fail with the usual "Can't write file" error.

Right now WriteAllBytes builds a temp name from path plus ".tmp", the pid and a counter, and opens it with O_EXCL and mode 0666. It writes the bytes, fsyncs, closes, and renames the temp over path. The rename replaces whatever sits at path, so a symlink becomes a regular file. The new inode also gets 0666 filtered by the umask, not the old file's mode. Both problems come from the rename landing on the wrong name and the temp file never learning the old mode.

I want to resolve the final target before writing. That means following symlinks in the last component, with a relative link resolved against the folder of the link itself. I will cap the hops at 40, which is the kernel's limit. An empty result signals a loop, and I turn that into the usual failure message built from the original path. The temp file then goes next to the target, so the rename stays on one file system, and it is renamed onto the target. A dangling link resolves to its missing target, so that file gets created. I could call fs::canonical instead, but it fails on a dangling link and resolves every component, which I don't need. For permissions, I stat the target and, if it is a regular file, fchmod the temp fd to st_mode & 07777 before closing. That fchmod failing counts as a write failure. Alongside this I am adding an optional sync flag, default true, so output that is cheap to regenerate can skip fsync. The header comments need updating for both the new behaviour and the flag.

The test should pin down several things. A 0640 file keeps its mode after a rewrite. Relative, absolute, chained and dangling links all stay links while their targets receive the content, and a 0604 target keeps its mode. No temp leftovers appear in the target folder. A two-link loop throws "Can't write file " plus the link path and leaves the link in place.